The live measurement overlay shows several hard-coded English words. These are the "nominal scale" note after a length, the "no edges" and "on one line" placeholders for the caliper and circle tools, and the "marks" / "per mm²" wording in the count readout. Elsewhere the application already follows the user's chosen interface language, so these readouts stay in English while everything around them is translated. The fragments need to come from the same translation catalogue as other UI text, with English kept as the fallback. The numbers, units and symbols must not change.

Today LiveMeasurement builds every worded readout with QStringLiteral. LengthText appends " (nominal scale)" when scale.nominal is set. LabelOf returns "no edges" when a caliper shape has no result, and "on one line" when CircleThrough finds no circle. CountReadout formats "%1 marks" and, when there is a scale and a frame size, adds ", %1 per mm²". None of these go through the translation lookup, so they can never follow the selected language. That is the whole cause.

I want to use the project's existing LangText helper from framework/LangText.h. It takes a key, a number and an English default. I'm passing 30 as the number to match what I believe the other live-view strings use, but I should confirm that value against the catalogue before relying on it. I'll add keys ScaleNominal, LiveNoEdges, LiveOnOneLine, LiveMarks and LivePer. I could have used Qt's tr(), but that would create a second translation path alongside the one the rest of the UI relies on.

I only translate the words. The numbers, the "µm"/"mm"/"mm²" units, the ⌀ and ° glyphs, the parentheses and the comma stay as literals and are joined around the looked-up text. This keeps the numeric formatting identical: one decimal for µm and density, three for mm. The cost is a fixed word order of number, space, word. Some languages may want that differently, but taking a placeholder string from the catalogue would force every translation to carry %1 correctly, and I'm avoiding that for now. "per" is translated on its own and " mm²" stays fixed. The angle and plain count labels contain no words, so they don't change.

The new keys need entries in the language files, which I still have to locate and update. Until then the English defaults keep the current output. That output is not quite byte-for-byte the same in every case: the count readout keeps a trailing space before "marks" even if that word is ever empty, but with the English defaults the text matches what is shown today. A test should check that, with the default language, LengthText with nominal set still ends in " (nominal scale)". It should also check that CountReadout reads "N marks" and "N marks, X.X per mm²", and that the caliper and circle fallbacks return "no edges" and "on one line". If the harness allows switching language, a second test should confirm the translated words appear while the numbers and units are unchanged.